The fuzz targets, tests and tools in this tree are not formatted consistently. Some statements are wrapped by hand in styles the project's formatter would not produce, and include orders are mixed. The code should match the formatter's output so future edits show only real changes.

In this fuzz entry point, the assignment of four QStringLiteral firmware names to app->Versions.FirmPairs is split after the second element, with continuation lines aligned under the opening brace. The other harness, the data-file test and the radio simulator's option table all have similar hand-wrapped constructs. When the project formatter runs, it lays these out differently: it breaks after the assignment operator and keeps the braced list on one indented line. So whoever touches these files next gets unrelated whitespace churn mixed into their change.

I'll apply the formatter's result directly rather than hand-tuning each site, so the files stay stable under the next formatting pass. This is purely a layout change. The values, their order, and the V200 program folder setup do not change, so behaviour is identical. No new test is needed. A build of the fuzzers and a clean re-run of the formatter, showing no further edits, is enough to confirm the work.